The benchmark programs that compare our disc build and our encode against the ffmpeg/dvdauthor route each carry their own copy of the same measuring code. That code finds the bin folder, registers the audio and video sinks, times a child under GNU time for wall time, CPU time and peak memory, and takes medians. The copies are already drifting apart: the encode benchmark records the load average and the disc-build one does not. I want one shared implementation that both use, with the same figures and output as today, so a fix or improvement lands in every benchmark at once.

Right now the disc-build benchmark defines everything for its measuring side in its own anonymous namespace. BinDir reads KELDARA_BIN_DIR or falls back to the bin folder beside the executable's parent. RegisterSinks runs regsvr32 /s on audio.dll and video.dll with KELDARA_REGISTRY set. ChildrenCpuSeconds sums user and system time from getrusage(RUSAGE_CHILDREN). There is a Figures struct with wall, cpu and peakMb. Measure wraps the command in /usr/bin/time -f %M -o peakFile, waits up to 1800000 ms, and reads the peak in kilobytes back from the file. Median sorts the values and averages the middle two when the count is even. The encode benchmark has nearly the same block, with a 600000 ms timeout, a LoadAverage read from /proc/loadavg, and a wider Figures struct.

The problem is plain duplication. Nothing is broken yet, but the two copies have already diverged, and any fix has to be made twice. A new benchmark would probably copy one of them and drift further. So I am moving the child-measuring pieces into a shared header under a benchkit namespace. It will hold BinDir, RegisterSinks and Median, plus a ChildRun result carrying wall, cpu, peakMb and load, and a MeasureChild function that takes the argv, the peak file, the extra environment, the result, and a timeout.

I could have kept a local Measure in the disc-build file that forwards to the shared one, the way the encode benchmark still needs to because its Figures has more fields than the shared result. For the disc build that wrapper adds nothing. Its Figures has exactly the fields ChildRun provides apart from load, under the same names, so the two runs become benchkit::ChildRun s and f and call MeasureChild directly. The printf line keeps reading s.wall, s.cpu, s.peakMb and the same fields of f, so the output format stays the same. Using-declarations for BinDir, Median and RegisterSinks keep the rest of the file unchanged. The sys/resource.h include goes, because getrusage now lives in the shared code.

The timeout is the edge I have to watch. The disc build allowed 1800000 ms, which is far longer than the encode's 600000. The disc-build calls will not pass a timeout, so the shared function's default has to be at least that long, or a slow machine would fail a disc build that passes today. The encode benchmark passes 600000 explicitly, so its behaviour does not depend on the default. The shared function also has to keep the existing failure handling: report argv[0] along with the captured errors on stderr, return false, and treat an unreadable or unparseable peak file as a peak of zero rather than an error.

Beyond this file, the encode benchmark switches to the shared helper. It keeps its own Figures and copies wall, cpu, peakMb and load across from the result. The shared header also has to be reachable from both benchmark targets, which probably means a build-file change that I still need to check. Once this is done, a few includes such as chrono may be unused here, and I can tidy those separately.

For testing, the main point is that each benchmark's printed lines keep their keys and meanings. A small check of Median should cover an empty vector returning 0, an odd count, and an even count averaging the two middle values. Measuring a trivial child should give a positive wall time, a non-negative CPU delta, and a peak parsed from GNU time's output. A missing peak file should leave the peak at zero without failing the run.